When an operator hits quick keys quickly, playing, switching and stopping sounds faster than the media back end can open the files, the sound players can hang or leave the last requested sound unplayed. Rapid changes must never stall the back end, and the last file asked for should still play through to its end.

The existing tests check single plays and stops on the real back end, such as a tone that plays and ends by itself. They never press it with requests that overlap while it is still opening a file. I suspect SoundPlayers passes each play or stop straight to the back end, so a new source or a stop can arrive while the previous load is still in progress. That could wedge the player or drop the final request. Whatever the fix in SoundPlayers turns out to be, the observable contract is what I want to pin down: the players never hang, and the last request wins and finishes normally.

The test writes a longer wav next to the existing music. Over many rounds it plays the long file looping, then plays the short one, stops on every third round, and waits only zero to three milliseconds. Then it asks for the short file one last time. It checks that isPlaying becomes true within a timeout and later becomes false again, which shows the sound played and ended rather than staying stuck. It skips on machines whose back end plays nothing, like the other back-end tests.